When a label file is read, the debug trace shows nothing about how many designs the document holds. If a file loads wrongly or slowly, there is no way to tell from the trace how far reading got. The count of designs should appear in the debug trace once it has been read and validated.

ReadDocument reads the number of designs as a longint. It throws EStreamError when that number is negative or larger than BytesLeft() divided by kMinDesignBytes. Then it loops over the designs and expects a BlockDesign block byte each time. Nothing in between goes to the trace, so a failure inside the loop leaves no hint of what count the file claimed. TDebug already writes timed trace lines through its singleton Instance(), so I include base/TDebug.h and call TraceFmt with a "Anzahl: %d" format. "Anzahl" is German for "count", matching German words like BEGINN and ENDE that TDebug already writes. The designs value is passed in the argument list.

I place the call after the range check. That way, only a count the reader accepts is logged, and a rejected count still ends in the exception as before. The format and argument style of TraceFmt still need a look in TDebug. A test could capture the trace while a small document with a known number of designs is read and check that the matching "Anzahl" line appears. A second test could check that a file with an invalid count writes no such line and still throws.